When the UDP channel goes bad, the tunnel floods the log and can burn CPU. Every failed read writes its own line. A token or re-check that can never be sent, for example behind a firewall or on a datagram that is too long, is retried on every pass of the run loop, and each failure is logged. A port-unreachable answer must also not cost the channel its acknowledged state. Failing sends should be retried about once a second. The first failure should be written, and later ones only counted, at most once per ten seconds, so that a broken network cannot swamp the log or the thread.

The current tests fix the noisy behaviour in place. In DatagramLongerThanTheReadBufferIsDroppedWhole, the number of "Failed to read from UDP channel" lines has to equal the number of failed reads. FailedTokenSendIsLoggedAndRetriedInTheNextPass expects a single pass() to resend the token and move to AuthSent. So a failed send is due again immediately. If the socket is then left waiting for writability, it reports ready on every poll and the loop spins. That is harmless when the failure is one refusal caused by an earlier ICMP answer. It is not harmless when every send fails, as with EMSGSIZE or a shut-down socket.

I want failed channel sends to back off to roughly once a second, without waiting on write readiness. I also want the logging to follow the same rate-limited pattern the other parts of the bridge are moving to: the first occurrence is written, and the next one within ten seconds is only counted. Later lines carry a bracketed count of the lines held back, like the "(199 more in the last 11 s)" form the stray-response test expects. I could suppress repeats entirely or log every Nth failure, but a time window keeps the output bounded regardless of rate and still reports the volume.

For the token, I will use a token far longer than any datagram, so every send fails with EMSGSIZE. Straight after startUdpChannel the state must be Targeted, and the socket must not be waiting to write. I will measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID across a 3000 ms run and require less than half a second. Wall time would not catch a spin. Over that run the failure line must appear exactly once. After moving the clock on 11 seconds, a retry must write a second line that carries the count. The state stays Targeted and there is no disconnect.

The re-check case is similar. I open the channel, shut the socket for writing so sends fail with EPIPE, and move the clock 31 seconds so a re-check is due. Over 3000 ms the failure must be logged once and "Sent UDP channel re-check request" must never appear. The state stays Acknowledged and the bridge does not disconnect. The CPU bound applies here too.

A closed server port is the realistic edge case. The next datagram comes back as port unreachable, and that surfaces as a failed read. The read failure must not tear down the channel. The state stays Acknowledged, the socket is the same one, the listener is not bound a second time, and a further RTP0 send still goes out as a datagram rather than being framed onto TCP.

Other expectations shift as well. The oversized-read test now expects at most one read-failure line, counted with countStarting. The old token-retry test is renamed to expect a retry within a second, so it waits up to 3000 ms for AuthSent instead of after one pass. The code behind these tests, meaning the channel's send scheduling, its write interest, its read-error handling and the shared rate-limited logging, probably needs work in the tunnel, and that still needs a look. The sibling tests for RTP relay, RTP sockets and bridge routing are moving to the same once-then-count rule.